The main session window and the generic record windows each build their own navigation and action button bar and status fields. They also keep their own copy of the Browse/Edit/Insert mode enum. These copies can drift apart: the session bar uses tool buttons, the record windows use push buttons, and both have hand-coded enable logic. The session form should share the record windows' mode definitions, bar and status fields.

In the main controls header, Main defines its own Mode enum with BrowseMode, EditMode and InsertMode as 0, 1 and 2. Controls holds a dozen separate pointers for the button bar: FirstButton through LastButton, New/Edit/Delete/Cancel, RecordsLabel, RecordCountField, Help and Save. BuildButtonBar lays these out by hand. SessionForm::ApplyMode then toggles each button except Help and swaps the navigation icons itself. The record windows repeat much of this with their own MakeButton and status-field code. I am replacing the pointer group with a single RecordForm::ButtonBar member, Bar, built from the ten handlers. ApplyMode becomes Bar.Apply(b), and SetRecordCount goes through Bar.SetRecordCount. For the modes, I pull RecordForm's Mode and its three values into Main with using-declarations instead of keeping a second enum. Existing Main::BrowseMode call sites then keep compiling and can't silently diverge.

Some edge cases need care. SetRecordCount used to check RecordCountField for null and now checks Bar.bar. The signature button's right edge used to be computed from the Save and Help widths, and it now becomes W - 150. This matches the old sizes of 80 + 60 + 10. The extra widgets that stay in Controls, SortLabel, SortCombo and SignatureButton, still need Bar.bar as their parent. Anything else that touches the old button pointers by name needs a look. A test should pin down the enable state and icons after each mode change, and the record count text.